When the player's event queue fills up, the key, button or pointer event that reaches the full queue is turned away by the event filter and lost, even though SDL has already counted it in its key, button and pointer state. The player can then see a key's release without its press, or miss a button going down. Input given back afterwards can also come out of order for a key. Every key and button should keep its events complete and in their original order across a stretch of refused input.

Today EventIntake::Admit, on finding the queue at its mark, sets the intake to full, calls X11InputBacklog::SetRefusing(true) and returns 0, so the triggering event is dropped. The backlog only notes what Xlib reads after refusing starts: each key's and button's last press and release, and the last motion. By the time the filter runs, SDL has already read that first event and applied it to its own key and pointer state. So it is neither queued nor noted. Its partner event, noted later and given back, then arrives alone, for example a release with no press.

I can't put this event back into Xlib with the other noted input. It is already an SDL_Event, and SDL has counted it once, so it would be counted twice. Admitting it past the mark would break the bound the mark exists to keep. So I'll add X11InputBacklog::HoldBack, called by Admit just before SetRefusing(true). It stores the one event, and the end of refusing pushes it into SDL's queue ahead of anything given back. Refusing starts only once per full queue, so one slot is enough. Where the hook is not attached (a driver other than X11), HoldBack does nothing. The header needs a forward declaration of SDL_Event, and the comments in the intake header should say that this event is held back.

I also need to fix ordering once refusing ends but before GiveBackDropped runs. A new event for a key that still has noted input would otherwise jump ahead of it. So once a key has something noted, its later events are noted too until they are given back. A test should fill the queue, press a key so that the press is the event that finds the mark, release it while refusing, then let input be taken. The player must see the press and then the release, in that order.